The platform layer behind the help viewer's dialog still mirrors the Win32 API call for call. List boxes and combo boxes expose methods that no caller needs, the window methods carry Win32 names such as SetWindowText, GetWindowText, EnableWindow and MessageBox, and the list box cannot be emptied for a reload. Every backend, the Qt one and the in-memory test doubles alike, has to implement all of this. The interface should shrink to what the viewer actually uses and use names of its own. The in-memory doubles should follow it and keep the same sorted-insert and selection behaviour.

The in-memory doubles implement the full Win32-shaped surface today. MemoryListBox has AddString plus SetItemData, and an AddItem that branches on redraw_. With redrawing on, it inserts and then sets the data by position. With it off, it appends for a later sort. MemoryComboBox::AddString does its own std::upper_bound with CompareFolded, which is why code_page.h is included, and returns the position. It also offers GetCount, GetItemText and GetCurSel. MemoryWindow implements SetWindowText, GetWindowText, EnableWindow and IsWindowEnabled. MemoryWindow::GetWindowText reads the see-also text through GetItemText(GetCurSel()).

The interface is narrowing, and the doubles have to follow it. ListBox loses AddString and SetItemData and gains ResetContent. Its InitStorage now takes a text-unit count as well. ComboBox keeps only ResetContent and an AddString that returns nothing. The window methods become SetControlText, GetControlText and EnableControl, and IsWindowEnabled goes away. The interface now folds the "insert after equal items" rule into AddItem itself. So the fake's AddItem can forward straight to the item container's Add(text, data) in the header. Whether that container still defers sorting while redraw is off needs a look there. MemoryListBox::ResetContent clears the items and sets the selection back to kNoItem, matching the documented contract.

For the combo box, I could keep the hand-written upper_bound. I'd rather compute the slot with SortedInsertPosition, reading items_ by index. That helper is probably shared with the real backend, so the fake and the Qt combo then agree on what "after equal items" means. It also lets this file drop the code_page.h include. The selection shift stays: when selection_ is at or past the insert position, it moves up by one, so an insert never changes which item is picked. The return value is gone because nothing reads it.

GetItemText and GetCurSel leave the interface, but tests still need to observe the combo. So the fake keeps Pick, returns Items by const reference, and adds Selection and SelectedText. SelectedText checks that selection_ is at least 0 and below the item count, and returns an empty string otherwise. That covers kNoItem and a stale Pick past the end. GetControlText for IDC_SEE_ALSO uses it. IsWindowEnabled disappears from MemoryWindow. The seeAlsoEnabled and seeAlsoEnables fields remain for tests to read. EnableControl still throws for any id other than IDC_SEE_ALSO. Callers and tests that use the old names, or IsWindowEnabled, need updating across the project.

Tests should pin down several things. Combo inserts of case-folded equals land after the existing ones. A selection before the insert point stays put, and one at or after it moves with its item. SelectedText is empty with nothing picked and with an out-of-range pick. ResetContent on both controls leaves no items and no selection. List AddItem keeps equal names in the order they were added, with their data intact, whether redraw is on or off. GetControlText on the see-also id returns the picked item's text.